Runs in the window always keep what they read in the photo cache, and nothing lets the user turn that off or clear what is stored. Users want a saved setting for whether runs remember photos, defaulting to on, and a way to forget remembered photos on request.

This file is a lifecycle test. It pins the exact order of keys in the ini file the window writes. Today the INI section goes from IgnoreWA to UseStepsWA to Path. A new boolean setting is being added to the settings struct, with a default of true. It will be visited between UseStepsWA and Path and bound to a checkbox in the window. Because the key visitor drives the written order, the expected key list here has to gain "INI/RememberPhotos" at that same spot. If it goes anywhere else, the comparison against KeyOrder(text) fails.

I am putting the key beside the other run options, not appending it at the end. The visitor and the binding list place it there too, so the saved file stays grouped by meaning. Other tests cover the rest of the behaviour. One checks that the default is true when no ini file exists. Another checks that the value round-trips as 0. A run test checks that no cache file is made while the option is off, and that forgetting happens only after the user confirms. This test only has to pin the key's position, and the row needs reformatting to fit the longer entry.